The RTF reader walks to the end of a group with a hand-written loop in many places: skipping groups, reading group tokens, the font and color tables, fields, pictures, shapes and paragraph numbering. Each copy repeats the same checks for end of input and for the close brace that leaves the group, with small differences in order. Collecting the text of a field instruction or a shape property name is also written out twice, with bare numeric limits. I want one shared way to walk a group and gather its text, so every reader stops the same way. Parsing results must not change.

Each loop today calls Token(), stops on TOKEN_END, and stops after the TOKEN_CLOSE for which Depth() falls below the group's depth. The copies differ in when they call Consume(). ReadGroupTokens checks Depth() before consuming the close. SkipToDepth, the table readers and ReadPn consume first and check after. Both orders work only if Depth() already reflects a close once Token() has read it. ReadGroupTokens relies on that, so it is probably how the tokenizer works, but I still need to confirm it. I'll add NextInGroup(depth) to the reader class. It returns the next token without consuming it. When that token is the close that leaves the group, it consumes it and returns TOKEN_END. For the loops that collect text I'll add GroupText(depth, limit). It appends TOKEN_TEXT while the result is shorter than the limit and drops keywords. The instruction limit of 4096 and the property-name limit of 64 become named constants.

I prefer a helper that only signals the end over a callback-based walker. The loops treat the tokens they see in different ways: ReadColorTable skips nested opens, ReadField looks at the first keyword of a subgroup, and ReadPn checks the depth of a keyword. A shared end test keeps those bodies plain. I'll write the loops as while (RtfToken t = NextInGroup(...)), which needs TOKEN_END to be the zero value of the enum. I must check that. In ReadPn the keyword and depth test moves ahead of Consume(). That is only equivalent if Keyword() and Depth() are the same before and after consuming, so it needs a look too.

Tests should show that output does not change. They should cover input that ends inside an open group, nested closes in the font and color tables, field instructions split across nested groups, and the truncation at each limit. Running the existing RTF fixtures and comparing their QTF output should catch any drift.